The emulated navigator can only move its vehicle along a computed route. Testers who want to reproduce a real drive cannot do so today, and client code that exercises external GPS input cannot be checked against a real feed. The emulator should be able to follow a recorded track, either an NMEA log or a GPX file, at a chosen speed. It should also be able to take fixes from an NMEA file or FIFO while external GPS input is on. Position, speed, heading and raw NMEA output should then reflect whichever source is in use.

Right now the emulated navigator's Update() advances simulated time and moves the vehicle along the route. While raw GPS output is on, it writes the position at most once per wall-clock second. Nothing else can drive the position. EnableExternalGPSInputV01 can be switched on, but no actual source of fixes sits behind it. I want two more position sources that Update() consults before the route. The first is a replayed track that the navigator owns as an optional CTrackReplay, started with StartReplay(replay, speed). The second is an external NMEA input whose device path comes from SetGpsInputPath. I'll put that selection in a private FollowPositionSources().

For replay I keep replaySpeed_ plus a pair of values: the track time reached and the wall-clock time at which it was reached. Advancing by wall time times speed keeps the replay tied to wall seconds, as the option text says ("track seconds per wall-clock second"), rather than to the simulation clock's time scale. Past the end, the position should rest on the last point with speed 0. For the GPS input I hold a CNmeaInput, the device path, and the last fix seen, since reading may yield nothing new on a given call. An empty path means no source, and the position stays simulated. An open failure should be logged only once, so I keep a flag; otherwise every Update would spam the log. A FIFO must be opened without blocking.

The entry point gets --replay, --replay-speed and --gps-input options, and the speed is validated as above 0 and up to the longest time scale. The tests should pin down several things. Interpolated position and speed at the track's midpoint at double speed. The final point with zero speed after the end. NMEA output following the replay. Fixes from both a plain file and a FIFO. A fix mode of "2" before any data arrives. Overlong lines skipped whole, and a partial trailing sentence ignored.